The map editor model cannot add or remove an elevation, and it gives no way to change a map's header fields or variables. Map-wide edits such as the player start, header words, variables and elevation presence are therefore impossible. Callers also need to see every script entry, including those without a script number, which the saved map leaves out.

Right now EditModel exposes Map(), which is the saved form with unnumbered script entries dropped, plus Elevations() and per-elevation Objects(). Nothing hands out the header for map-property edits, and nothing changes which elevations exist. I'll add Header(), returning a mutable reference to map_ so property edits go straight into it. I'll add Scripts(), a const view of all five script lists, because Map() filters entries and callers need to reach the unfiltered ones. Then SetElevationPresent: map_.cells holds one kGrid×kGrid block for each present elevation, in order. I find the slot with lower_bound over Elevations() and insert a block of empty floor and roof tiles there, or erase that block.

The absent-elevation bit is 0x02 shifted by the elevation. Adding clears it, removing sets it and clears that elevation's objects. Either way the selection vector for that elevation must be resized so it still matches the objects. The edit-run tests should gain this operation and demo layouts with elevations missing. The merge check should exclude these whole-map ops, because they cannot merge unit by unit.